The PNS page's Apply writes settings the user never touched. A missing key gets the page's default written, and the delay is written back every time. Because the settings file can change while the add-on runs (edited by hand, or by a second running copy), these writes can overwrite newer values with stale ones. Apply should write only what the user changed on the page. Lines the user did not change, including odd ones like "true" or an out-of-range colour, should stay as written. An out-of-range delay should be waited as the trackbar shows it.

Today `loadSettings` reads each switch and the delay through the free-standing `readSwitch` and `readText` helpers, and each colour through the member `readColor`. `OnApply` then writes through per-type helpers. `writeSwitch` skips a key only when the line exists and already reads as the page's value, so a missing switch always gets written. The colour helper works along similar lines. The delay goes straight to `store_->writeSetting(kDelayKey, delayText)` on every Apply. That is why the current test expects `PNS_General_Highlight_Enabled_Transitions`, `PNS_Hightlight_Duration` and the fire-all key to be written when the user unticked only fire-all. It is also why the trackbar test expects all six keys.

The root problem is that the page compares its value against the file at Apply time, or against nothing. It never compares against what it showed the user. I want the page to remember, per key, the value it loaded as shown, and write a key only when the page's value now differs from that. I prefer this over re-reading the file at Apply and comparing. Re-reading would treat a line changed by another copy in the meantime as "different from the page" and overwrite it, which is exactly the clobbering I am trying to stop. A single `saveSetting(key, text)` path also replaces the separate switch and colour writers, so every key follows the same rule. For this, the read helpers need to become members that record what they loaded.

Colours need care. The remembered value should be the colour as displayed, so that "99999999999" reads as the default 255 and stays in the file untouched unless the user picks another colour. Choosing the default again counts as unchanged, which is harmless because the file already reads as that default. The delay is kept as text, so an unchanged "99999999" is never rewritten. The wait itself must still match the trackbar. I need a `delayMilliseconds()` that clamps the text into the trackbar's range, giving `kLongestDelay` above it and `kShortestDelay` below it (the trackbar shows 100..5000, and the constants probably match).

The same rule has to hold across the sheet. The other page tests and the sheet tests drop their expectations that OK writes pages never shown. A file changed after the sheet opened must keep its lines. When the write fails, each Apply or OK press should name every setting that could not be saved. The checker page and the Windows-level tests need the same adjustment.

For this page, the test should pin down four things: an out-of-range delay reads as `kLongestDelay` and "20" reads as `kShortestDelay`; out-of-range colours read as the defaults; unticking fire-all and applying writes only `PNS_SemiAuto_Fire_All_Transitions_On_Concurrency=FALSE`; and the colour line stays "99999999999". The trackbar test should expect exactly one write, `PNS_Hightlight_Duration` at 2350, with the tool still applied.